Each dialog currently describes its controls in several places. The constructor binds fields, declares lists and buttons, a separate OnCommand switch routes button clicks, and OnInitDialog hard-codes the list column headings. The inbound port-forwarding dialog has all three, and so do the SNMP, route and multi-PVC screens. Adding or renaming a control means editing every one of them, and they can drift apart. Each dialog should instead state once what its controls, list columns, stored list setting and button actions are. Dialog behaviour should stay the same.

Today CINBOUND's constructor binds the port text and the TCP/UDP radio through bindings_. It binds HostIpOctets separately, then declares IDC_INBOUND_LIST as a list and the four buttons as buttons. OnCommand switches on the id and calls OnRemoveInbound or OnRemoveAllInbound, ignoring everything else. OnInitDialog passes a literal heading list to AddEqualColumns. The same control ids therefore appear in three places, and the column names live only in the init code.

I am moving this dialog onto the single chained description_, as the SNMP, route and multi-PVC pages are being moved. The description carries Text, Radio, Address for the octet field, and List with named columns and headings. It also carries Setting("InboundList", "") and Button entries, with the handler lambda attached where there is one. OnCommand disappears, and OnInitDialog asks description_.Headings(IDC_INBOUND_LIST) for the columns. I could keep the switch and only fold the declarations together, but then the handlers would still be separate from the controls they serve. Putting the lambda beside the button ends that.

Add and Exit get no handler here. Add is the default button and Exit the cancel button, so they arrive as OK and Cancel. I will note that in a comment so nobody "fixes" the missing lambdas. The old switch also did nothing for them, so behaviour matches. A test should check that the headings come out as "Interface", "Port/Proto", "New IP Addr" in order. It should also check that commands for Remove and Remove All reach their handlers, that other ids do nothing, and that the port, protocol and address fields still read and write.